The DSAutentica access code is typed out as a literal string in many places: the catalog test, the other server tests, the echo helper, the desk options and the command-line call tool's default. If the code ever changes, every copy has to be found and edited by hand. Each place should take the code from one shared definition instead.

Right now this catalog test's initTestCase opens its connection with the access code written inline as a QStringLiteral. The same literal appears in the echo helper, the hostile-input tests and the connection tests. The relay test has its own local QString kAccessCode, the call tool has kDefaultAccessCode, and DeskOptions has a default. Any drift between these copies would only show up as a failed connect somewhere. I'll move the value into one header under connection as a plain char constant, kAccessCode. A char constant rather than a QString lets the hostile-input test splice it into a raw JSON QByteArray frame. The other callers wrap it with QString::fromLatin1, which is fine because the code is plain ASCII.

Two local definitions have to go. The relay test's QString kAccessCode would clash with the shared name, and the call tool's kDefaultAccessCode is no longer needed, although its --access-code option keeps the same default value. Every file that uses the constant needs the new include. Behaviour should not change. The test to watch is this suite's initTestCase: it must still connect and build both proxies using the shared value.